Password attempts on the film, viewer and admin ports go unchecked. An address can keep guessing as fast as it likes, and it can spread its guesses across several ports. Failed logins from one address should slow that address down on every port together, so repeated guessing becomes impractical.

Today the data module owns the settings, log, store, active-user list and the three services. The services are built in StartServer with only settings, log and store (plus the active-user list, the users file and a connection count for viewing). Each service compares the password and answers FAIL or OK on its own. Nothing remembers earlier failures from an address, so every connection starts fresh, and the admin, film and viewer ports keep no shared record.

I'll add one throttle member to TDataModuleMain and pass its address to each service. A per-service counter would let a guesser switch ports and keep going, which is why the state lives in the module. Declaring it before the services means it is destroyed after them. Each service waits on it before comparing the password, with a stop check so shutdown isn't blocked, then reports Refused or Accepted. The services accept a null pointer. Tests should pin down that failures on one port delay the next attempt from the same address on another port, and that a success clears the count.